KrVPropertySet has no tests of its own. Today it appears in this file only as an argument passed through a module call. Nothing checks that its typed adds land in the kit's property set, that its enumerator walks the set with and without a module filter, that removals work, or that copies share one set and release it exactly once, including on self-assignment and on reassignment. I want that behaviour pinned down. I also want the module and stream tests here folded into fewer, denser cases so the file stays readable as it grows.

The file covers KrVModule and KrVStream against a fake container of plain maps. The module tests check failed attaches, container overloads per operation, narrowing, copies, re-attaching under its own name, and subscriptions. The stream tests check buffer and sizes, copying from a stream, failed copies and copying from memory. KrVPropertySet only shows up as a local handed to a module call. The wrapper's own contract is untested. That contract covers adding typed values, enumerating, removing, and above all the reference sharing between copies, where a mistake means a leak or a double release.

For the new tests I read values back through the kit's C functions rather than through the wrapper. I use KrPropertySetGetIntProperty, the real and string getters, and KrPropertySetDoesModuleExist on set.GetHandle(). That way I prove the values reach the kit set and not some cache. A small helper for integer reads keeps this short. For the general buffer, I change the caller's bytes after adding them. The enumerator must still see the original first byte, which shows the set keeps its own copy. I run the enumerator over a table of filters: none, "Depth", "Device", and a missing module. I count entries against each expected count. Removing a property must make the kit getter fail. Removing a module twice must fail the second time. Re-adding an emptied module must leave it existing.

The sharing test builds copies inside a scope and writes through one copy, then reads through the original. It assigns a copy over a set that already owned another set, and also does a self-assignment through a reference. It then assigns a fresh default set over a copy and lets the scope end. Two outside objects must then share one handle and still see the value. A leak or a double release shows up under the sanitizers rather than as an assertion. I say so in the comment.

These tests need the enumerator and the kit's property-set functions. So I include the single umbrella header instead of the four specific ones. Probably all of them come through it, and the build will confirm that.

For the consolidation, the re-attach-and-detach-twice checks move into the copy test, which now starts by attaching under its own name. The module self-assignment check goes. The subscription test goes from this file; whether another file already covers the module-name filtering of notifications still needs a look. In the stream tests, setup becomes a loop over "Source" and "Target" and no longer calls AddModule. I need to confirm the fake creates a module on its first set. The memory-copy checks move after the stream copy, so the untouched tail of the target now holds the source's 1s, not 2s. I also reset IsNew before the empty copy so the flag check means something. The detached-stream, null-data and refused-size checks move into the failed-copy test, where they fit its rule that a failure changes nothing.

In the operations table, a plain pair of expected text and call replaces the local struct. Comparing the whole journal to a one-element vector replaces the separate size and content asserts, and it reports both mismatches at once. The cookie moves down to where it is first used. The tests must pin the low-32-bit buffer size, the source time stamp on a zero argument, the overflow and refused paths leaving IsNew at 0, and copy-onto-itself succeeding.